Tables written by dBase III or dBase IV with memo fields (version bytes 0x83 and 0x8B) keep their memo text in a DBT file rather than a FoxPro FPT. Today the memo reader only understands FPT, so the memo values of these tables cannot be read. The reader should also read DBT memo files: dBase III with fixed 512-byte blocks, and dBase IV with the block size its header states. That way tools that dump or check such tables get their memo text instead of failing or losing it.

MemoFile currently has one way to open: `open` reads an FPT header and rejects a file shorter than the header or with a block size of 0. `read` then takes each block to start with an 8-byte header, a BE32 type and a BE32 length. A DBT works differently. In dBase III, block 0 is the header, blocks are 512 bytes, and a value runs until two 0x1A bytes. In dBase IV, the block size sits as LE16 at header bytes 20-21, and a value begins with FF FF 08 00 and an LE32 length that counts those 8 bytes. Reading a DBT through the FPT path would treat text as a type and length, so the values come out wrong.

I'll add a separate factory, `open_dbase(source, dbase4, status)`, and not try to guess the format inside `open`. The table's version byte already says which format applies, and `has_dbase_memo` gives the caller that answer. A private `Format` enum stored in the object lets `read` hand DBT reads to `read_dbase`. The constructor defaults to kFpt, so the FPT path stays as it is. Opening fails like `open` when the file is shorter than 512 bytes or the block size is below 8. A dBase IV header with a size of 0 falls back to 512. Some dBase IV values lack the marker, so those are read the dBase III way, to the terminator or to the end of the file.

The rest of the contract still has to hold. An out-of-range block or an overlong length gives empty text with an ok status, and nothing is allocated beyond the file's size. Outside this class, `open_table` needs an opt-in, so callers that only handle FoxPro don't change. Tests should cover values ended by the terminator and by end of file, the dBase IV size fallback, marked and unmarked values, lengths that run past the end, and header files that are too short.